Old-format tables are about to be converted into current table files, and that conversion has to produce files exactly like the ones a folder copy writes today: the same column types, the same primary key, rows kept under their row numbers, and a commit that is fully synchronised to disk. At the moment the only code that writes such a file is buried inside the folder copy. It cannot be called on its own to write a single table at a given path. Copying to a folder must keep working as it does now, including its error messages.

Today `WriteFolder` does all the file writing inline. It makes a staging directory, then for each table it opens a `QSQLITE` connection whose name is made unique with a UUID. It builds the column list from `FileType` of each type and marks `KeyColumn` as `PRIMARY KEY`. It runs `PRAGMA synchronous=FULL`, `BEGIN`, and a `CREATE TABLE` named after the file name up to its first dot. A prepared `INSERT` binds `rowid` first and then every value, and a `COMMIT` finishes the table. Any failure is kept as `EngineText` of the last error. The connection is removed only after the `QSqlDatabase` handle has gone out of scope. After that, the function throws a message that names the table and folder and says nothing was copied.

The conversion of old-format tables, which probably lives in `TOldTableConversion`, needs exactly this result for one table at one path. Copying the block into the conversion code would leave two places that define what a current table file is. The two would drift apart the first time a type mapping or the sync setting changes. So I am moving the block, unchanged in behaviour, into a public static `TTableCopy::WriteTableFile(Path, FileName, Contents)`. `FileName` stays a separate argument, apart from the path, because the table's SQL name comes from it. The path may be a staging location whose final name differs, so the name cannot simply be taken from the path.

For reporting, I could return the failure text as a string, which is what the loop builds now. But the class already reports everything through `TDatabaseError`, so the function throws one carrying the bare engine text. Each caller then adds its own context. `WriteFolder` catches it and rethrows the same "Cannot write table '%1' into the folder '%2': %3; nothing was copied" text, using `error.Message()` where `failure` was before. Users see no difference. It matters that the throw comes only after `removeDatabase`: the handle scope has to close first and the connection has to be removed, or a failed write leaves a named connection registered. So I am keeping the inner braces, plus `query.finish()` and `db.close()` before the scope ends.

There are a few edge cases. The header comment states that the path must not already exist. If it does, the `CREATE TABLE` fails and the caller gets the engine's text, so nothing is silently merged. The row and column binding and the placeholder count are unchanged. The catch in `WriteFolder` takes only `TDatabaseError`, and that is all the function throws, so anything else passes through as it did before. The rename loop after the writes is untouched, so the rule that nothing is copied unless everything is written still holds.

The header needs `data/TTableStore.h` for `TTableStore::TContents`, along with a comment describing the guarantees: table named after the file name without its ending, rows under their row numbers, full synchronisation, and `TDatabaseError` with the engine's text. The conversion code then calls this function. Its benchmark sits beside a baseline that times `TTableCopy::Copy` of ten tables, so both paths go through the same writer.

Tests should pin down several things. A folder copy still produces the same files, and a failing write still yields the same message. Calling the function directly creates a table named from the file name before the first dot, with the key column as primary key and the original row ids kept. A write to an existing table file throws, and afterwards no stray connection is left behind: a second write works without Qt warning about a duplicate or in-use connection.